Adding a pair does more work and keeps more memory than it needs to. Building candidates from the pairs pool first copies every pool entry into a temporary list. Separately, choosing a new-pair variant keeps a growing side record of every answer a dynamic object gives, for every candidate, only to replay it for the one variant drawn. I want the pool walked where it is, and that side record gone. A dynamic object must still be asked once at every free place for each candidate while options are counted, and never again for the variant drawn, since its questions are traced.

Today `create_pool_candidates` goes through `pool_entries`, which copies each `ObjWithPresentation` out of the `PairsPool` into a fresh vector, and then hands that vector to `build_candidates`. That function only needs to walk the entries in order and pair each one with the later ones. So the copy buys nothing beyond a convenient index loop. I can make `build_candidates` a template over the container, walk it with iterators (`std::next(i)` for the inner loop, which needs `<iterator>`), and use two small overloads that return the entry for a list element and for a pool element (its `second`). The vector callers keep working unchanged, and the pool is read in place. `objs.size()` for the reserve works for both containers.

The second cost is in `NewPairVariants`. The first walk over every candidate counts options. For non-dynamic objects it goes through `FitMemo`. For dynamic objects it calls `contain_keys` directly and pushes each answer into `m_dynamic_answers`, and each `Kept` remembers where its answers start. When a candidate has fewer than two options, its answers are trimmed off again. The second walk, for the drawn variant, replays from that offset. This exists because a dynamic record traces each question it is asked, so it must be asked exactly where the places are walked and must not be re-asked. It keeps a bool per dynamic question for every kept candidate, though, and needs extra bookkeeping to line up the replay.

The memo already has a slot per row and key set. My plan is to give `FitMemo::fits` an `ask` flag that forces a real `contain_keys` call and stores the result, even when an answer is already known. On the first walk I pass `ask` true exactly for `ObjData::kind_dynamic` objects, so they are still asked at every free place for every candidate, just as with no memo. On the second walk I pass false, so everything comes from the memo and the dynamic object is not asked again. With that, `m_dynamic_answers`, `dynamic_begin`, the replay pointer, the private `fits` wrapper and the `m_data` member all go away. `walk` takes a plain `first_walk` bool instead of the replay pointer. I rather keep one store than bolt a second, smaller replay buffer onto the memo.

There is an edge case I need to keep in mind. The memo keys by the object's row and the key set of the place, not by the place itself. So on the second walk a dynamic object's answer at a place is whatever it last answered for that key set. That matches the first walk only if the object answers consistently for places that share a key set. I should check that this holds for dynamic objects before relying on it. The comments on `FitMemo` and `NewPairVariants` also need rewording: the memo no longer promises one question per object and key set, and the class comment should say the first walk asks dynamic objects at every free place.

Nothing else in the file should need to change. `existing_pair_variants` and the candidate rules, including skipping objects without a presentation with the `pres_data0 && pres_data1` expectation, are untouched by the iterator rewrite. The `continue` on a missing presentation behaves the same.

A test should pin down the question count. I'd add a `DynamicObjData` "apple_b" with a presentation but no keys to a pool next to "apple_a", and open three free places. Then I count `DynamicObjData::contain_keys` in the log around `add_pair`. It should be exactly two candidates times three places, with nothing extra for the drawn variant. The same test should check that the pair was added under the apple title, with both placed objects being apple_a at different titles and one free place left.